The platform sources do not follow a single formatting style. Brace initialisers sometimes have a space before the brace and sometimes not. Long argument lists, lambdas and ternaries are wrapped in different ways. Some lines run too long. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, the error helpers twitterKitError, twitterKitLoginError and jsonParseError build Error values with brace initialisation written as Error{...}, with no space before the brace. The jsonParseError initialiser packs the domain and the code onto its first line, with the message chain and the empty userInfo continued below. Other platform files show the same habits: cramped initialisers, ternaries indented deeply, and lambda parameter lists on one long line. The formatter style being adopted wants a space before braced initialisers. When a braced list does not fit, it wants one element per line, aligned after the opening brace.

I am changing layout only. The domain, the code, the message text with its errorString and offset arguments, and the empty userInfo all stay the same, so behaviour is untouched. I am not hand-tuning individual spots, because the formatter's output should be what we keep, which stops the next run from churning these lines again. Other files need the same pass. A test is not really meaningful here beyond the build succeeding and the existing error tests still passing.